Some time documents the window saved itself now refuse to open. When the focus reaches the stop edit by some route other than leaving the start edit, the start is never normalised and is posted exactly as the edit holds it: "830", "8:30", "8", "08.5", "830PM", or even empty. The stored-line check rejects every such start as "not a time in normal form", so the load fails on the operator's own work. Such starts should be accepted. Starts that no edit could hold, such as "12345" or "08:00:00", must still be refused, and stop texts stay as strict as now.

Today ClocksOf decides the units from whether the text contains a ':', and an "AM"/"PM" suffix rules out the 24-hour clock. It then accepts a text on a clock only if NormalUnder finds that normalising it gives back the same text. An empty text gets special handling: it counts on no clock as a start and only on the 24-hour clock as a stop. StoredLineProblems reports a start or stop that fits no clock. It also reports a pair with no common clock, or whose separators differ unless the stop is empty. So every start the window stored without normalising fails, and the empty start fails with it.

The cause is in the window, not the file. The start edit is only normalised when the focus leaves it for the stop edit, and other routes skip that step. The checker has to describe what the window can really write. For a start, that means either normal form or something the entry mask let through that also reads as a time. I will put that second test in a helper, UncheckedStartUnder. It accepts a text that matches PictureMask(EntryMaskFor(minutes, clock24)) for either unit, and that TimeUtils(TimeSettings{}).TimeTextToDayFraction parses without a TimeParseError. Reusing the real mask and parser is better than writing a looser grammar here, because a hand-written grammar would drift from what the edits allow. Requiring both conditions keeps out "12345", which no mask allows, and probably "08:00:00". I want to confirm that the parser really accepts the empty text. The test expects "" to pass, and I take that to come through this path.

The units rule has to flip. An unchecked start like "830" or "8" has no separator at all, so "no ':' means hours" is wrong for it. I will treat a text as minutes unless it contains '.'. For normal-form texts this gives the same result, since those always carry one of the two separators. The suffix still rules out the 24-hour clock. A stop stays strict: only normal form counts, and the empty stop counts only on the 24-hour clock. In the pairing check, a start with no separator (empty or never checked) says nothing about units. So SeparatorOf(line.Start) == 0 must count as agreeing with any stop. The clock agreement rule is unchanged, so "830PM" still needs a 12-hour stop such as "05:00PM".

The start message changes to "is no time an edit could hold". It no longer claims normal form is required, which would mislead now. The stop message keeps its wording. The header comment on StoredLineProblems needs rewriting to describe the split between strict stops and lenient starts. The existing table test also changes: a start of "8:00" is no longer a fault. So that row becomes a stop of "8:00", and the rows for a start of seconds and for "12345" replace the empty-start case.

The tests should pin down several things. The list "", "830", "8:30", "0830", "8", "08.5", "830PM" must all pass when paired with a matching stop ("17:00", "17.00" or "05:00PM"). "1Q:44", "08:75", "08:00:00" and "12345" must still be refused as starts. The stop checks must stay unchanged, and so must the unit and clock mismatch reports, such as "08.00" against "16:30".